When a test clicks a real link in the main window, the link is handed to the desktop. That either launches the default browser or starts an external program. GUI tests should be able to check which program and address would be opened without anything actually launching, so link clicks can be tested headlessly.

Today TfrmMain::OpenInDefaultBrowser always calls gui::OpenInDefaultBrowser. TfrmMain::StartProgram always calls QProcess::startDetached with the argument as the only parameter, and warns if that fails. Any test that clicks an http link therefore opens a browser on the machine, and nothing records what was asked for. The window already swaps out exiting the event loop this way through SetProgramEnder, which holds a std::function. I follow the same pattern with a settable LinkOpener callback that takes the program and the address, stored as linkOpener_ and defaulting to empty.

When the callback is empty, behaviour stays exactly as it is now. When it is set, the default-browser path passes an empty program string and StartProgram returns early, so no detached process starts. One signature covers both routes, and a test can tell them apart by whether the program is empty. The existing portal test should install a recorder and expect only the http address, with an empty program, to arrive. The new navigation tests can install the same recorder.